In fuzzing builds, a run stays within the step budget but can still take minutes. A single step can be very slow, for example a system call that formats hundreds of numbers or a collection of a large heap. The fuzzer then reports such an input as a hang. A fuzzed run should also stop after a bounded amount of wall time, and count as out of steps.

Today `COUNT_STEP` in `run_loop`, under `VORLU_STEP_LIMIT`, only checks `steps_left`. When it reaches zero, it fails with "Step limit reached"; otherwise it decrements. That limits how many instructions run, not how long they take, so a few expensive steps slip through. I will add a deadline on the VM, `step_deadline_ns`, which defaults to `INT64_MAX` so unlimited stays the default. The fuzz harness sets it from `waiting::now_ns()` plus a run budget. The check fails with the same message, so the harness's existing `out_of_steps` classification covers it without a new error text.

Reading the clock on every dispatch would slow the hot loop. So I test `now_ns()` only when `(steps_left & 255) == 0`, which is once every 256 steps. The order matters. `steps_left == 0` is tested first and short-circuits, and the mask test comes before the clock call. The cost is that a single slow step is still only noticed at the next 256-step boundary. A test should set a past deadline with a large step count and expect "Step limit reached" within 256 steps. With no deadline set, behaviour should stay unchanged.